The dashboard's tally only saves work when new sessions land after every session it has already counted. When a session is inserted or removed anywhere else, the whole history is summed again. That happens when another computer's lines sync in, or when a stop is logged before a session dated ahead of the clock. These changes almost always touch only the newest sessions, so a long history gets re-summed for a small edit. I want such changes near the end to cost about as much as the newest sessions. The figures must stay exactly what a full sum would give.

Right now `DashboardTally` holds one set of sums and a `sessionCount`. `takeIn` adds the sessions past that count. The controller's `followChanges` takes the incremental path only when the lowest changed place is at or past `summed` and the history has not shrunk below it. Any other change falls through, probably to a full `DashboardTally::of` over the whole history. A synced line dated just before our newest session lowers that place below `summed`, so the usual case pays the full cost.

I can't take one session back out of the sums. The newest hour dots, the recent runs, the last skill and the stale moment all depend on order, so they can't be subtracted. Instead I'll keep a second set of sums that stops short of the newest sessions. I'll put the fields into a `Sums` struct and hold two of them. `m_settled` covers the oldest sessions and `m_all` covers every session. A new `sumNewestAgain` copies `m_settled` into `m_all` and adds everything after `settledCount()`. That is correct for any change whose lowest place is at or past the settled count. The controller's condition becomes `lowest >= m_tally.settledCount()`. The cheap return when nothing changed still needs `lowest >= summed` together with an equal size.

I need to choose how far the settled sums trail. If I settle on every append, `m_settled` moves forward one session at a time. It is cheaper to let the unsettled part grow to twice `apart` and then settle everything up to `apart` from the end. `Sums::add` only adds past its own count, so settling is still incremental. The number of newest sessions then stays between `apart` and `2 * apart`, apart from histories shorter than that. `of` settles all but the last `apart` sessions and clamps `apart` to at least 1. The default `newestApart` is 4096, and the controller gets its value from `Services` so its own tests can use a small window. That means the services struct and the controller's tests still need a look.

Edge cases. When the history is shorter than `apart`, nothing is settled, so every change re-sums the whole short history, which is cheap. An insertion right at the settled boundary must still be accepted. Repeated insertions before the last session must not let the newest part grow without bound, because `settle` runs after every `sumNewestAgain`. Removing a session from among the newest shrinks the count, so `sumNewestAgain` sets `sessionCount` from the span it is given, not from an earlier count.

For tests, the existing append test should pass a small window, 7. After every cut it should check that the newest count is at least `min(7, sessionCount)` and at most 14, while the figures still match `DashboardFigures::compute` over the whole history. A new test builds 120 sessions with a window of 10. It asserts the settled count lies between size minus 20 and size minus 10. Then for every place from the settled count to the end, it removes the session there, and separately inserts an hour-long session in a skill of its own with the same end. After each edit it compares `sumNewestAgain` against a full compute.

A final loop inserts 40 short lines, each just before the newest session, the way another program's synced lines would arrive. After each insert it checks the figures and that the newest count never exceeds 20. That pins both correctness and the bound on the window under the realistic repeated case.